The build log marks each row only as ok or failed. When the help compiler finishes with warnings but no errors, its row looks exactly like a clean build, so the warnings go unnoticed. A warning row should stand apart from both success and failure, in the window and in the console.

In ProjectBuild::compile, a compiled help file gets a log row whose status is just messages.errors == 0. So warnings counted by CountCompilerMessages are lost from the row's status and can only be found in the compiler output underneath it. The failure branch passes false. The interface's addLogRow takes a plain bool, and that cannot carry a third state.

I'm making the status a three-way value: Ok, Warning, Failed. Errors take precedence over warnings. The failed-compile branch becomes Failed, and the reason text from CompileFailureReason stays as it is.

Every addLogRow caller has to change along with this: the chapter pass, the progress window's icon choice, and the console's status column. The tests' recording fake probably needs the new type too. A test should pin down three cases: output with errors and warnings gives Failed, warnings alone give Warning, and clean output gives Ok.